When the picture box is resized, whatever was drawn in it is lost because it gets a new blank image, so a graph shown there disappears. The box should keep its drawing at the new size: the owner redraws it where it can, and otherwise the old drawing is stretched to fit.

Today PictureBox::resizeEvent updates the label font and calls surface_.Resize(size()), and the header comment says resizing gives a new blank image. Anything an owner drew, such as a swing graph, is gone after a resize, and nothing asks the owner to draw it again. A box can hold drawings only its owner knows how to produce, so I am letting the owner hand the box a redraw callable, stored as a std::function member, and calling it after the resize when one is set. I run it through eachStep so a failing redraw does not escape the resize event and whatever it already drew stays on the box.

For a box with no redraw, the old drawing should be stretched to the new size. That depends on ImageSurface::Resize, which I still need to check, since the comment now promises it. Tests should pin down three things: a redraw runs on every resize, a throwing redraw leaves its partial drawing in place, and a box without a redraw keeps a scaled copy rather than a blank image.